The memory profile converter takes its snapshot limit from ZENTRIK_PROFILE_MEMORY_MAX_NUM_SNAPSHOTS, but the value seems to be fixed for the life of the process. Changing the variable after the first conversion has no effect. That is awkward for long-running tools and for tests, which today have to start a fresh child process for each value. Each conversion should honour the variable's current value, including falling back to the default (with the usual warning for invalid values) when it is unset or unusable. The test should then check every case within a single process.

The test for the snapshot limit currently runs a child scenario, ConvertFiveAllocations, once per environment value. Each child converts five allocations and prints how many "timeOffsetPs" entries the JSON contains. The parent compares that printed count and the converter's log lines on stderr. Using a separate process for every value strongly suggests the limit is read once and cached, probably in a function-local static. A single process could otherwise never see a second value. I plan to have the converter read the variable on every call, and then have the test exercise that directly in-process.

On the production side, I need to find where kMaxNumSnapshotsEnvVar is parsed and remove whatever memoises it, so that each conversion reads and validates the current value. The existing parsing behaviour has to stay as it is, because the expected cases encode it. Unset, "abc" and the overflowing "99999999999999999999" all keep all five snapshots and log nothing. "3" keeps three. " +2 snapshots" keeps two, so leading whitespace, a plus sign and trailing junk are accepted. "0" keeps five and logs the ERROR line "... is 0, it is invalid. Use the default value: 1000." Once the value is re-read, that error is logged on every call with "0" rather than once per process. That is what the in-process test relies on, and it is worth confirming nothing else depends on the old behaviour.

For the test, I'll replace the child scenario with a loop that calls setenv or unsetenv for each case. It will wrap the conversion in testing::StderrCapture, convert with ToJson on a fixture built once, and count "timeOffsetPs" occurrences as before. The expected count becomes an int rather than a printed string with a newline. Sharing the fixture across iterations is fine because the conversion only reads the space. Each iteration sets the variable explicitly, so the order of the cases does not matter. After the loop I must unset the variable, so it does not leak into later tests in the same binary. The file needs <cstdlib> for setenv and unsetenv. I still need to check that ToJson and StderrCapture exist with the signatures I expect.

I considered keeping the child processes and only adding a second in-process check. However, the point of the change is that the value is no longer sticky. Running every case sequentially in one process proves exactly that. If caching crept back in, every case after the first would report the first case's count.

The test should therefore pin down the kept count for each value and the exact log lines, empty for all cases except "0". It should also pin down that these hold when the cases run one after another in the same process, since that sequence is what guards against the limit being cached again.